Parsing a mail list with UTF-8 as the target should keep every line intact, even when replacing invalid bytes makes the stored text longer than the input. We need a test case showing that line bytes already written survive when the list's storage has to grow mid-line.

Today the list keeps its text in a std::string, and routines append to it through lineOutput(), so std::string handles growth. I am moving it to a raw buffer that the parser writes in place. The parser writes up to a limit and reports where it stopped. When room runs out, the buffer is reallocated, copying only the bytes counted as stored so far. If the parser asks for more room without first recording its position, the part of the open line written since then is lost or left stale. Cleaning is where the text can outgrow its input: each invalid byte becomes U+FFFD, three bytes for one.

The case I want is a line of "S: " plus a 20-letter ASCII run, 23 bytes in all, which is longer than 16. That probably sends the copy down the wide path. Six 0xFF bytes follow and turn into eighteen output bytes. Whether that crosses the first allocation depends on the initial room, so it still needs a look. Driving this through the whole parser, not testing growth on its own, pins down the cursor bookkeeping. The test checks that the stored line is the ASCII prefix unchanged, followed by six replacement characters.